The doctor advertisement tests build `ResolvedService` values by listing bare values in field order: a name, an address, a port, TXT entries and an interface. Nothing at the call site says which value fills which field, so reordering or adding a member could quietly misassign data or draw compiler warnings. Each value in these fixtures should be tied to its field by name.

The `service` helper and the inline "No id" entry in the failure test both brace-initialize `ResolvedService` positionally. Two adjacent strings (name, address) are easy to swap, and the port sits between the strings and the TXT list, so a change in member order would still compile and silently scramble the fixtures. I'll switch both to C++20 designated initializers naming `.name`, `.address`, `.port`, `.txt` and `.interface`. Designators must follow the struct's declaration order, so I keep them in the sequence the positional form already used. That order probably matches the declaration, but the struct still needs a look before I rely on it. The escape-sequence name and the "vmac" interface stay exactly as they are, because the test relies on them.

Other tests in the project now spell out a trailing `{}` on their `Event` initializers. That looks like the same push to make every member explicit rather than leaving trailing members to defaults, possibly to satisfy a missing-field-initializer warning. I'm leaving those as they are. The assertions don't change. The tests still have to find this computer by identity, and an entry with no id must still fail with a reason and leave no address to try.